The program's Colors, Surface Colors and Samples menu commands are still switched off. The two colour forms and the samples window are never created at startup, so these commands have no window to open. The program should create all eighteen of its forms once each at startup. The colour forms belong right after the change dialog, and the samples window belongs right after the levels window. The colour form and the samples window need to know the main window, as the function list already does. With that in place, the three commands work like the other Edit and main-menu items.

Today FormList builds fifteen entries, from MainMenu1 through MovieDlg, and CreateForms walks that list, records each widget in the file-local `created` vector, and then hands VemloScrn1 to FuncList. A comment above the list says where the colour forms and the samples window will go once they exist: TColorForm2 then TColorForm after TChangeDlg, and TSampleFm after TZlevelsFm. The globals ColorForm2, ColorForm and SampleFm are now declared alongside the other dialogs. So what is missing here is putting them into the list at those places and wiring them to the main window.

I'll insert Entry(ColorForm2) and Entry(ColorForm) after ChangeDlg and Entry(SampleFm) after ZlevelsFm, include their headers, and drop the comment because it no longer describes anything pending. ColorForm2 and SampleFm get SetMainWindow(VemloScrn1), following FuncList. This happens after the whole list is built, so VemloScrn1 already exists. I'm not adding a separate creation step. The list keeps creation order and destruction in one place, and Entry's reset lambda clears each global pointer in DestroyForms. Elsewhere, FormShow calls ColorForm->SelectStartChoices and Exit1Click closes SampleFm, both behind null checks. The menu table marks Colors2, Colors1 and Samples1 as enabled, and the cancel-draw test that used Samples1 as its example of a command that stays off needs a different item.

A test should pin down the exact creation order. For that I'll expose the `created` vector read-only through CreatedForms. The test can then compare the objectName of each created widget against the eighteen names in order, which also shows that no form is created twice or left out. This assumes each form sets its objectName to match its global. That needs a check for the three new forms.